Dumping a large value to YAML costs several times the document's size in memory. The whole text is built up in a single string before anything can be written out. Every scalar that is not pure ASCII is first copied at four bytes per code point. Every mapping also gets a fresh list of its items even when keys are not sorted. Large documents should be handed to the caller in pieces as they are written, through a `safe_dump_to` that takes a sink. A piece must never end inside a character. `safe_dump` must produce exactly the same text as today, with less memory overhead.

Today `scalar` checks whether the raw text is ASCII. If it is, the templated writers (`plain`, `single_quoted`, `double_quoted`, the block styles) get a `std::string_view`. If not, `to_u32` builds a `std::u32string` and the writers slice it through a `basic_string_view` of that type, so `text()` re-encodes each slice to UTF-8. `is_simple_key` always calls `to_u32`, even for ASCII keys. `mapping` and `find_anchors` both call `ordered_items`, which lists a dict's items whether or not keys are sorted. `run` reserves the estimated size once it passes 65536 and returns the whole `out_`.

So peak memory is the full output, plus a copy four times the size of any large non-ASCII value, plus item vectors. The `u32string` copy only exists so the writers can index by code point. I would rather keep that interface than rewrite the writers to walk bytes. Apart from slicing through a `basic_string_view` of `S::value_type`, they already work over any `S` with `size()`, `empty()`, `operator[]` and `back()`. I can give them a non-owning view over the UTF-8 that answers those calls with a cursor. The writers ask for indices that are close together, mostly in order, so stepping the cursor from where it stands, or restarting from whichever end is nearer, keeps a scalar linear. Slices become a `piece()` overload that returns a byte range together with its code-point count, and `text()` adds that count to `column_`. ASCII keeps the plain `string_view` path, where the byte slice is the piece.

The tricky part is stepping backwards. Forward steps use `text::next_code_point_or_escape`, which turns a byte that belongs to no UTF-8 character into a code point of its own. The backward step must agree with it exactly. A byte that is not a continuation byte starts a code point. For a continuation byte, I look back up to four bytes for a lead byte. The continuation byte belongs to that lead's character only if decoding from the lead ends exactly at the current position. Otherwise it is a lone code point. I need to check that `decode_utf8` with surrogates allowed accepts exactly what the forward function accepts, or the two directions will count differently on malformed input. Counting the size in the constructor means one extra pass, but no allocation.

For streaming, the emitter takes an optional sink. `out_` becomes a buffer that is handed on once it reaches about 65536 bytes. The check runs after text, line breaks and indentation. Only whole characters are ever appended, so every piece ends on a character boundary. A single run at least that long goes straight to the sink after the buffer is flushed, so a huge value is never copied. With a sink, the up-front reserve is skipped, and `run` flushes the remainder and returns empty. `safe_dump` keeps its behaviour. A `for_each_item` helper iterates the dict directly unless `sort_keys_` is set, which removes the item vectors for the common case.

Edge cases to watch: empty scalars, where `size()` is 0 and nothing seeks. Stray continuation bytes at the start of a string, where `previous` must not read before index 0; `back <= p` guards that. Truncated multibyte sequences at the end. `is_simple_key` needs the code-point count, not the byte count, to keep the `kMaxSimpleKey` limit the same.

Tests should check that the concatenated pieces from `safe_dump_to` equal `safe_dump` for ASCII, multibyte, mixed and invalid-byte scalars, in every style, with and without `sort_keys`, including values well over 65536 bytes. No piece should split a UTF-8 sequence. Column-based line folding on non-ASCII text should be unchanged. A test should also cover a string of malformed bytes whose analysis indexes backwards.